The simulated stream board keeps its traffic in order, but nothing pins down its timing. Record timestamps probably follow when the host reads, not the board's own clock. IO lines probably toggle only while the stream is being read. After an overflow gap, later timestamps may not resume cleanly. Host code that relies on timing, such as microframe SOFs or IO edge times, cannot be tested properly against this.

What I want:
- Each record carries the board time at which it was made, and arrives only a little late.
- IO edges fall every configured interval of board time, with the two lines taking turns.
- The IO level register follows the clock even when no one reads.
- After dropped data, the stream resynchronises.

The stream tests so far check content. Each one reads the device and parses the bytes with a plain `proto::RecordParser`. It then calls `expect_records_match` against the board's oracle and asserts on counters. None of them compares a record's timestamp with `board.clock()` or `board.board_ticks()`. A simulator that makes its traffic lazily, at read time, would pass all of them. So would one that stamps records with read time or ticks IO only while a reader pulls data. I suspect the simulator works that way now. The missing guarantee is that board time moves with the fake clock, and that records and IO state are stamped against it.

To check timing I need timestamps and SOF frame numbers out of the records. That probably requires the parser to keep payloads. So `parse_all` and the new tests build the parser with `ParserOptions{.keep_payload = true}`. I'll put the shared timing helpers in `traffic/stream_clock.hpp`. `record_ts` pulls a stamp out of a record that has one. `expect_sofs_on_the_clock` checks that SOF stamps advance one microframe at a time and returns how many it saw. The constants are `kTicksPerMicroframe` and `kTicksPerMs`. Keeping these outside the sim tests lets the traffic side use the same definition of "on the clock".

The main new test uses a light load: 1 MB/s, 100 ms IO toggles, and both IO lines unmasked through indirect register 0xED. It advances the clock 2 s before starting capture, so a board that counts from zero at capture start would show up. Reads are 4096 bytes, about 4 ms of traffic each. After every read it parses only the new bytes and checks each timestamped record against the board's ticks at that moment. A stamp may be ahead by at most one microframe, which covers a microframe in progress. It may lag by at most 10 ms, which covers one small read's fill time with slack. Records without a stamp are skipped. After 3 s of board time it stops, drains, and still compares against the oracle. It also expects more than 23,000 in-order SOFs.

For IO, the first edge must be exactly `start_ticks + period`. Every later gap must be exactly one period, and consecutive edges must flip both bits under 0x0C, so the lines take turns. The count over 3 s must be between 29 and 31. Bits 0xC0 of register 0xE3, sampled before stop, must equal the last edge's low two line bits shifted up by six. That ties the register to the stream's view.

A second test has no reader and no mask set. It starts capture, advances 50 ms, then samples 0xE3 ten times, 100 ms apart. Each sample falls between edges, so each must differ from the one before. This proves the levels follow the clock on their own and that masked lines still change level.

In the overflow test, records resume after drops. If the stream starts again without a timestamp sync, the wrapped stamps would widen wrongly. So I'll require more than 50 SOFs on the clock across the gap. The simulator itself, and probably the parser's timestamp widening, need the matching changes. Those still need a look.